When an error happens while another error's message is still open, or while the handler is already running, it only goes to stderr and the user never sees it. Errors raised in that window should reach the installed handler, which decides how to present them.

Today reportException guards the handler with the g_reporting flag. Any exception raised while a report is in progress, including one from code that runs while the first message dialog is open, bypasses the handler and is printed to stderr. That guard was meant to stop endless nested dialogs. But it also swallows real errors, such as a second failure during window setup or teardown. Deciding what a nested error gets belongs to the handler, which probably knows whether its own message is already showing.

I'll drop the flag and always call the handler, returning only when it succeeds. If the handler itself throws, I still print the inner error to stderr. Then I fall through and print the original exception too, so neither is lost. A test should check that a failed read produces exactly one error message while the window still builds. It should also check that a second failure reported during teardown produces its own message.